The update subcommands for role bindings, roles, account sets and ledger accounts build their command definitions by reaching into the create-side helpers (create_options::record_command). Because of that the update code depends on the create module for something that has nothing to do with creation, and the long qualified call forces deep, awkward indentation. I want the update commands defined through the same neutral helper the create commands use, so that both sides read alike and the coupling goes away. The options each command accepts must not change.

Right now UpdateRoleBindingArgs::command calls create_options::record_command to build the "role-binding" command. It passes the alias "rb", a description, and the argument list: record id, name with -n, owner, role with -r and a UUID check, a repeatable subject option aliased "subjs", and expressions with -e and an Expression::from_str check. The create side also moves to a shorter, shared subcommand helper, so the update files should call that as well rather than borrow a function through the create namespace.

The change is a one-word call-site swap plus re-indentation of the argument block. I'm keeping every option name, short flag, alias, help text, check and multiplicity exactly as it is, so the parsed command behaves the same. I still need to confirm that subcommand is reachable unqualified from update_options, whether it comes from a shared header or a using-declaration, and that its signature takes the same name, alias list, description and argument vector, so nothing changes underneath. The sibling update files for role, account-set and ledger account need the same swap. While I'm in the role files I'll also replace the hand-written nested lambda in read_batch with batch::list_of<RuleArgs>(strictness).

A test should check that "rb" still resolves to role-binding, that each short flag and alias parses, that subject still accepts repeats, and that bad role UUIDs or bad expressions are still rejected.